When the greeting waits for a click, pressing H, which the demo binds to the message history command, does nothing: the click wait takes every key on the game screen. The key should open the history window, and the startup test should exercise the real key press.

Right now the startup test cheats at the first wait. Once `clickCmdExecutor` reports state 1 and more than 20 turns have passed, it checks that "Scenario.MessageHistory" has a binding and that `keyCmdSender->hasScenarioCommand('H', ...)` is true. Then it calls `userCommands->runCmd("MessageHistory")` directly. The comment admits why: the click wait claims every key stroke, so a real H never reaches the binding. That only papers over the bug. A user pressing H during a click wait gets nothing, while the test runs the command by name instead.

I want the click wait to let bound scenario keys through and only swallow keys that have no command. That fix belongs in the click-wait key handling, which I still need to look at. Then the test can send a real key with `pushKey(app, SDLK_h, SDL_SCANCODE_H)` and go on to `Step::Opened` as before. The test must pin down that the window opens from the key event itself, not from running the command by name. It should also show that a plain click still advances the wait, probably through the later steps that already exist, and that unbound keys stay consumed.